The video memory test stub can fail only every DMA handle request at once, and it cannot act like equipment with a fixed-size pool. Modules that open inner instances need the n-th DMA request to fail. Tests also need a live-byte cap, to check rollback and behaviour under a limited pool.

Today the handle offers two kinds of fault rehearsal. VideoMemFailAllocation counts down to one failing allocation. VideoMemFailDma is a plain switch: while it is on, every GetDMAHandle_c call returns null. A module whose Open asks for a DMA handle for itself and again for each inner instance therefore always fails at the first request. The later requests, where inner instances are already open and must be closed again, never get tested. Following the allocation countdown, I add a second countdown for DMA requests. It lets the module-case test loop n upward until Open succeeds, and one request fails while the others go through. Passing 0 turns it off.

For the pool I keep a per-handle limit on live bytes, with 0 meaning no limit. The check has to avoid unsigned wraparound. It is written as size greater than limit minus live bytes, with a separate test for when live bytes already exceed the limit, which can happen after the limit is lowered. Both setters take the lock and return VIDEOMEM_ERR_HANDLE for a bad handle. Tests should check that only the nth request fails, that a request fitting exactly succeeds while one a byte over fails, that freeing makes room, and that a limit below the live bytes refuses everything.